The C++ test sources are formatted by hand and inconsistently. Some tiny helper functions sit on one line and others don't. Table-driven test cases pack several fields onto a line in different ways. Some lines run past the width the rest of the code keeps to. Include order varies from file to file. Running the project's formatter over these files produces a large diff, so every real change to a test picks up unrelated whitespace noise. I want the test files brought into line with the formatter's output, with no change to what any test checks, so that later reviews show only real edits.

The player test file defines short helpers such as `StartAt`, `Position` and `One` with the whole body on the same line as the signature. The shared test header does the same with `Msg`, `Meter` and `Lyric`. So does the validation test with `On`, `Off`, `Cc`, `Tempo`, `TimeSig` and the rest. The case tables in `StartFindsTheBarWithItsTempoMeterAndLyrics` and `OpenOutputTakesTheExactNameElseTheMapper` have been wrapped by hand. Some entries put the name, records, bar, position, message and counts on two or three lines in whatever grouping fit. A few lines are simply too long: the `stable_sort` call in `SongAt`, the `Cat` of chunks in the style-file reader test, and the temp-directory path in `Folder`. None of this is wrong for the compiler. It only means the files do not match what the formatter produces, so running it on save rewrites far more than the edit at hand.

The fix is to run the formatter over the test tree once and accept its output whole, rather than tidying the worst spots by hand. Hand tidying would drift again, and it would still leave the formatter disagreeing with the file. The configuration the output implies has a few traits. It never keeps a non-empty function body on the signature's line. It does not bin-pack a case entry that has to break, so each field of a wrapped case gets its own line. It sorts includes within a block. I take those results as they come, even where they read a little worse. The one-field-per-line case entries are longer, but they are also easier to diff when a single expected value changes.

The main risk is that a formatting pass changes meaning. For whitespace inside expressions it cannot. Include reordering is the one spot that could matter. In the validation test, `LiteralValidate.h` moves after `CliRun.h`. The blank line between `gtest/gtest.h` and the system headers goes away, which merges them into one sorted block. If `CliRun.h` quietly relied on something `LiteralValidate.h` pulled in first, the build would now fail. If the system headers were kept apart on purpose, merging them leaves their order relative to gtest as it was. I need to check that each header compiles on its own, or at least that the test target still builds. I should not guess that it does.

I also want to confirm that the case tables keep the same field order. The reformatting only rewraps the lines, but with aggregates of many positional fields, a human slip while reviewing is easy to miss. Examples are the `Case` struct with bar, position, first message, tempo percent and lyric count, and the output-open cases with two expectation vectors. Comparing the token stream before and after, ignoring whitespace, settles that.

The other test files change in the same pass: the shared header, the reader tests and the validation tests. The reader test's expected-row tables now hang off the opening brace instead of being indented under it. Nothing outside the test tree should need touching. If the formatter's configuration is not yet checked in, it has to go in alongside this work, or the next run will disagree.

For verification, no test needs new assertions, since behaviour is unchanged. The whole suite should build and pass with the same set of tests. The formatter run in check mode over these files should then report nothing. That proves the output is stable, so a second pass would not churn the files again.